Session state such as the portal host addresses, the user's permissions, the zero-padded field list and the message-browser flag lives in scattered file-scope globals. The login code already fills a session object, but the main window start-up writes and reads the loose globals. Everything the program knows about the logged-in session should live in one place. That way start-up, login and the portal browser all read the same state, and tests can reset it in one step instead of touching each global.

Today `iniciaPrincipal` writes the endpoints from `enderecosPortal` into the globals `sHostLogon` and `sHostAplicacao`. It fills `CamposStrZero` with the three padded ID fields (`ID_ENQUADRAMENTO`, `ID_MOEDA`, `ID_PAIS`, each with width 3). It hands the global `sPermissoes` to `menu.aplicaPermissoes` and stores the parsed MSGBROWSER setting in the global `lMsgBrowser`. Elsewhere, login code fills a separate session object whose fields are named `usuario` and `permissoes`, and `registraSessao` copies those into more globals. That is two representations of the same thing.

I'm folding these into the `Sessao` object reached through `sessao()`. The login side renames its fields to `sUsuario` and `sPermissoes` so one struct serves as both the value passed around and the live session. In this function I take a single `Sessao &s = sessao()` reference at the top and route every read and write through it. Writes then go in one lookup, and the permissions handed to the menu are exactly what `registraSessao` stored. I keep the field names identical to the old globals so the rewrite is mechanical and searchable. I don't thread a `Sessao&` parameter through `iniciaPrincipal`, because callers and tests already rely on the shared instance and `limpaSessao()`.

Other places need the same treatment: `preparaBanco` writing `sTipoComp`, the portal browser, and the start-up tests, which should now assert against `sessao().sHostLogon`, `sHostAplicacao`, `CamposStrZero.size()` being 3, and `lMsgBrowser`. The tests should still pin that the production logon starts with https:// and has no trailing slash. They should also check that `/hom` switches to the homologation logon read from PORTAL/LOGON_HOM. Finally, a MSGBROWSER of "false" should yield false while "0" yields true.